The text encoder in the registration-number module converts UTF-32 text to UTF-8 with its own hand-written byte logic. The project's string library probably already does the same thing. Two copies can drift apart and treat odd code points differently. Encoding here should match the rest of the codebase, with one place to maintain and fix it.

Encode walks each char32_t and picks a one-, two-, three- or four-byte form from the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 falls into the four-byte branch with no upper limit. Surrogate values are not treated specially either. The string library probably already has a per-code-point UTF-8 appender, AppendUtf8, so I'll include StrLib.h and call it once per character. I won't keep the local branches or add a second local helper. That removes the duplicate and ties this module to whatever policy the shared routine has for out-of-range or surrogate values. I still need to check that routine's behaviour for those values, since the output could change for input that was previously encoded blindly. I'll also reserve text.size() bytes up front. That is a lower bound for the output, so it saves some reallocations without over-allocating.

Decode stays as it is. A test should encode samples at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and compare the bytes to known UTF-8. It should also round-trip them through Decode, plus one case above 0x10FFFF to record whatever the shared helper does.